The UFS read benchmark prints its timings only as free-form lines meant for a person. Those lines do not fit the summary table that collects results from the other benchmarks. The benchmark should also print its two comparisons against dd in the same machine-readable row form as the others, so the table can gather them automatically.

The benchmark already times three things: reading the image through the UFS backend in 4080-byte reads, reading it in 64 KB reads, and dd over the image in 64 KB blocks. It prints each as seconds and MB/s, then the two ratios against dd. That suits a human but not a collector. The HTTP, gzip and boot benchmarks are gaining lines that start with "row|" and hold pipe-separated fields. The fields are a label, our time, the reference with its time, and the ratio. I want the same shape here, one row per read size.

I leave the existing lines alone and add two rows after them. Each row shows the megabytes read, the backend time in milliseconds, dd's time in milliseconds, and the ratio. That ratio must be the same pages.seconds / dd.seconds (or large.seconds / dd.seconds) the human lines already print, so the row and the human line cannot disagree. It is worth checking that mb is the right variable for the label next to imageMb, since both are in scope. A quick check is to run the benchmark, then confirm each row has exactly five fields and that its ratio matches the printed one.